The main window has no notification-area icon, so the program cannot be minimised out of the taskbar and brought back from the tray. The Help and web menu items and the About box also do nothing. The icon, its pop-up menu, the links and the About box need to work, and the simulated test program has to keep building against the new constructor.

The test fixture `Program` builds a simulated desktop, one `sim::HeadlessForm` from `kMainForm`, and a `frmMain` from the desktop and that form. frmMain's constructor is changing to take a `Shell&` and a `Forms&` as well. It needs the shell for the tray icon and the links, and it needs forms to build the About box. So the fixture has to supply both. I'll add a `sim::FakeShell` and a `sim::HeadlessForms` over the desktop and pass them in the same order WinMain uses for `Win32Shell` and `Win32Forms`.

The headless form also gets a pointer to the forms collection, probably so the About box it opens is tracked beside the main window. Member order matters here. `shell` and `forms` are declared before `form` and `main`, so they are constructed first and the references are valid.

Tests built on this should pin down several things:
- Form_Load adds the icon through the fake shell, and Form_Unload deletes it.
- A real mouse move does not restore the window.
- Minimising hides the window only when the icon is present.
- TaskbarCreated restores a hidden window whose icon the new taskbar would not take.